The separability analysis writes only a CSV table meant for reading, with "Inf." for infinite distances and empty cells for any distance not chosen. Scripts that consume results need a machine-readable copy next to it. That copy should list the classes, every pair's chosen distances, and where the result came from.

SeparabilityReport computes the pairwise Bhattacharyya matrix, writes "<distance name> output.csv" with JM above the diagonal and B below it, reports the path, and returns it. Other analyses such as PCA and the error matrix are gaining JSON twins written with WriteJsonBeside. I want separability to match, so the header has to expose a SeparabilityRecord alongside the report function and pull in the result-record header for ResultJson. I am building the record from the library, the distance matrix and the settings rather than re-parsing the CSV. That keeps the numbers exact instead of the "%.14E" text and lets JsonNumber turn infinity into null.

Each pair appears once, class1 before class2 in library order, covering only the upper triangle, with "jm" and/or "b" present according to the chosen distance. Provenance carries the library id, with no classifier and no validation. A test should pin the pair count k(k-1)/2, the ordering, the omitted key when only one distance is chosen, and null for an infinite B.